The status thread's test only checks that a running report fills the job's host pointers. It never says what happens when a second running report arrives for the same job. Such a report should end the job, and it must not replace the hosts the host already holds with the hosts it names.

The existing test connects and sends one running report naming "hostA hostB". It checks that the host's pointers and jb->hostName carry that text and that the starting count drops to 0. It says nothing about a repeat. A job is already running when a second JOB_STATE_RUNNING report comes, so that report is a protocol anomaly. I want it to end the job. If the handler probably rewrote hostName and hostNameLength on every running report, the host would find its pointers changed under it. Worse, the old buffer could be freed while the host still reads it. Whatever the handler does now still needs a look.

I extend the test rather than write a new one, because it already owns the job and the host pointers. I rename it to say the first report fills them. After the first report, I send "hostC" as a second running report and wait for doneEvent. Then I check that both the host's copy and jb->hostName, read through hostNameLength, still read "hostA hostB". The existing destroy at the end stays.